When a waypoint in a Garmin GPI file stores more than one text after its name, such as a description, an address or a phone entry, each in its own sub-record, the import reads them badly. The comment can pick up framing bytes from between the texts, later texts can be lost or mangled, and a description that is also written as the address shows up twice in the comment. Every text of the record should be read cleanly and joined into the comment, each distinct text only once. The first phone number found in any of them should still fill the phone column.

Today `ReadGpi`, once it has a row, scans from just past the name for the first "EN" and hands `ReadTextBlock` everything from four bytes after it up to `record_end`. `ReadTextBlock` splits that span at CR/LF into at most `kMaxLines` lines. It trims each line, joins the non-empty ones with '&' into the comment up to `kMaxTextChars`, and takes the first phone that `FindPhone` matches. This works when the record has a single text. When several sub-records each carry a string list, the span runs straight through the second list's length, its "EN" and its own length. Those bytes are not line breaks, so they end up inside a line. A text repeated in two sub-records, such as a description that also serves as the address, is then read twice.

The fix is to read each string list on its own terms. A list is the list's length, then "EN", then the text's length, then the text. So at each "EN" I can check the 16-bit length at e+2. It must fit before `record_end`, and the 32-bit length at e-4 must be at least that length plus 4. Only then is it taken as a real list. The check needs `e >= from + 4` and `e + 4 <= record_end` so neither read goes past the record. After a list is accepted I jump past its text, so an "EN" inside the text is not mistaken for another list. Duplicates are dropped by comparing content, not position. The same description in two sub-records sits at different offsets, and only an equal string shows it is the same text.

I want to keep the old behaviour for records the check does not accept. So I remember the first "EN" seen. If no list passes the check, I fall back to the bytes from that point to the end of the record, just as today. That keeps any file that reads fine now reading the same way.

The line handling has to keep its state across all of a record's texts rather than reset for each one. The line limit, the comment-full flag and the phone-found flag belong to the whole waypoint. Stopping early once the comment is full and a phone has been seen must also hold across texts. A plain function cannot carry that, so I turn `ReadTextBlock` into a small class. It exposes `Add` for each text and `Finish`, which writes the comment cell only when the comment is non-empty. A `done_` flag replaces the old `break` in the per-line code. The rule that a text starting with a line break adds nothing now applies to each text separately. `compact_records` still seeds the comment-full state, so in that mode only the phone is looked for.

Edge cases to mind: a length that overruns the record, an "EN" too close to the start of the record or to its end, a zero-length text, and a record whose only "EN" is not a valid list. The limit of eight lines now counts lines from every text together, which matches the old single-block limit.

Tests should cover several things. Two different texts in separate sub-records should give a comment joined by '&', with no stray bytes in it. A description repeated as the address should appear once. A phone number that sits only in the second text should still be found. A record whose "EN" fails the length check should read as before. The line limit and the comment cap should apply across texts.